Each traffic observation goes to the local SMTP agent as soon as it is made, and the MTA waits for its answer while that line goes out. With a slow or hung agent, each line can cost up to about 1.4 s of connect and send timeouts, and a request makes more than one line. The MTA should never wait on the agent: the lines of one request should go out together, in one send, after the client has its answer. The reconnect-once-then-drop rule should still hold, and an unsent backlog must not grow without bound.

Today `sendTrafficLog` builds a line with `trafficLine(item, 1)` and sends it at once. First it handles a pending close request: it consumes `closeFlag` and closes. Otherwise, if it owns the socket, it checks `peerClosed` and then calls `sendLine`. When either of those fails, it logs and closes. Every path that has not returned by then falls through to `reconnectAndSend(line)`, which opens a new socket, connects within `kConnectTimeoutMs` and sends once more. All of this happens inline on the worker's path while the MTA waits for its verdict. So the agent's latency is added to every SMTP answer, once per observation.

I split sending into two steps. `queueTrafficLog` appends the line to a member string `batch_`, and `flush` runs the existing send-and-reconnect logic over the whole batch. The close-flag handling, the hang-up check, the logging and the single retry stay the same; they simply act on `batch_` instead of a local line. `reconnectAndSend` loses its parameter and reads `batch_`. After the retry, `flush` clears the batch whether or not the retry worked, which keeps the rule that a unit that fails twice is dropped and logged. The unit is now a batch, not a line. A successful first send clears the batch and returns.

To append without building temporary strings, `trafficLine` becomes a wrapper around a new `appendTrafficLine(out, item, count)`. The truncation room has to be computed from the head length measured from the start of this line (`out.size() - start`), not from the whole buffer. Otherwise, an earlier line in the batch would shrink the room for the ip and sender. I also switch the number formatting from `snprintf` to `std::to_chars`, writing into a small local array that is then appended to the buffer.

Some edge cases matter. A flush with an empty batch returns before touching `closeFlag`, so a close request waits for the next real batch instead of being consumed for nothing. A caller that queues but never flushes must not grow memory without bound, so once `batch_.size()` exceeds `kMaxBatch` (8192), the queue call flushes. That is more than the two lines a request makes, and less than the socket's send buffer. The failure log now prints the whole batch. I should check whether `sendLine` appends its own newline; if it does, a batch that already ends each line with '\n' would come out wrong. The call site in `sendObservation` moves to `queueTrafficLog`. The worker also needs a `flush(g_server_close)` once it has answered the client, and I still need to look for that spot. The header comment's bounds paragraph changes too: the 1.4 s now holds up the worker's next client, not the MTA.

Tests should check several things. Nothing is sent before `flush`, and two queued observations go out in a single send. Flushing an empty batch neither sends nor clears a set `closeFlag`. A set flag closes the socket and sends the batch on a new connection. A failed send reconnects once and then drops the batch, so the next flush starts empty. Queuing past `kMaxBatch` triggers a send. Finally, `appendTrafficLine` onto a non-empty string produces the same bytes as `trafficLine` for the same item, including when truncation applies.